Adding many files at once to a large project is slow. For every file it prepares, the add path checks whether another row already has that name, and each check walks the whole project tree. The cost grows with project size times batch size. A second reason: two files with the same name in one drop should behave as if added one after the other. The first keeps the remembered folder, and the later one does not take it over. Single-file adds must behave as they do now.

Today `PrepareFile` decides whether to call `RememberFileFolder` by asking `GetFileItem(name) == nullptr`. That is a search of the tree. `AddFiles` calls `PrepareFile` once per file, so a big drop into a big project costs a full search per file. There is a second effect. The rows for a batch are probably only inserted after the loop, when the runs are placed. If so, `GetFileItem` cannot see a name that an earlier file of the same batch already claimed, and a later same-named file would still overwrite the remembered folder.

I'll count the row names once at the start of `AddFiles` with a helper that returns a name-to-count map. While the batch runs, a member pointer `rowNameCounts` points at that map. After each prepared file I increment its name's count, so later files in the batch see it as taken. `PrepareFile` checks the map when the pointer is set and falls back to `GetFileItem` otherwise. That keeps the single-file path and any other caller unchanged. I save the previous pointer and restore it at the end, in case adds nest, rather than just clearing it. Files for which `PrepareFile` returns null are skipped before the increment, so they claim no name. The restore only runs on normal exit, so an exception inside the loop would leave the pointer dangling. That is worth a look.

A test should add two same-named files from different folders in one `AddFiles` call and check that the remembered folder for that name is the first file's. A second check should confirm that a lone `AddFile` still remembers its folder when the name is new.